A view request always makes the trace facility build two trace events for every MXCFSYS row. It does this even when nobody reads the system-row count. Callers should be able to decline that count and skip the cost. Events the user asked for must still be delivered, and trace lines must keep arriving.

Today the reader installs itself as the thread's sink. When the settings turn reading on, it sets `passedOver.systemRowsRead` to 0 and counts each DoMxcfsysRow entry. The settings make DoMxcfsysRow trace entry and exit events for that count, so the facility builds records for them. If the user did not ask for events on that routine, the reader then drops them. When the count is not wanted, that work is wasted. I'll let the constructor take a flag, `countSystemRows`, which defaults to true, and have `runView` pass it through. With it off, the count stays -1. I'll also give the sink a way to tell the facility it takes no events, so `TRX5_Event` returns early instead of building records that would only be dropped. I prefer this to just skipping the increment, because that would still leave the events being built.

The sink must still take events in three cases: when it counts, when reading is off (the reader then passes everything on), and when the user asked for Events in the default flags or on any routine. Lines must keep arriving either way. Tests should cover several things. The sink reports false only when the count is declined and the user asked for no events. Events are dropped while a line still gets through. The count stays -1 while other passed-over tallies still come through. A user's Events flag on any routine restores events.